Program A has a 繁体字也统计 setting, but its differential tests only feed the engine simplified tip texts. Nothing checks that, with the setting ticked, the eleven statistics on a text containing traditional characters (龍, 馬, 雞 or 鷄, 號, 碼 and so on) match the literal reference model. Nothing checks either that with the setting off such characters are left alone. I want randomized coverage of both cases, across all statistics, years and text lengths, so that a regression in the simplification or in how the engine reads its result shows up as a report mismatch.

The kova differential file builds random tip texts by concatenating entries from Fragments() and compares each engine report with the reference model's, using RunAttribute for the ten attribute families and NumberStatistics for the number report. None of those texts ever contains a traditional form, so the 繁体字也统计 path has no differential coverage at all. I want a test that puts traditional characters into otherwise ordinary tip texts and runs every statistic with the setting both on and off.

To generate these texts, I rewrite the vocabulary characters that have a traditional form: 龙马鸡猪头红绿蓝单双号码数 become 龍馬雞豬頭紅綠藍單雙號碼數. Each one is replaced with probability `share`, which I draw from 0, 0.25, 0.5, 0.75 and 1, so that untouched, mixed and fully traditional texts all occur. 鸡 has two traditional forms, so half of its replacements become 鷄 instead of 雞. The fragments are GBK, so I convert each one to UTF-16, substitute, and convert back. The stray single bytes at 0x80 or above are the exception. They are deliberately invalid halves, a round trip would not keep them intact, and they must reach the engine exactly as the other tests give them. So I keep any one-byte fragment at or above 0x80 exactly as it is.

For the comparison, with the setting on, the engine gets the text after the platform's GBK simplification pass, which is what its press would do. The model gets the same text run through its own written-out table, kova::reference::Simplified. With the setting off, both sides read the text unchanged. This also pins down that the traditional characters are not recognized when the setting is off. I prefer running the model's separate table over simplifying once and handing the result to both sides, because the point is to check the platform table against an independent literal one. I still need to check that the reference model's Simplified exists and covers the same pairs, including 鷄.

On coverage, I run 2200 rounds with a fixed seed, and the statistic is round % 11. Index 10 is the number report in the wrapped arrangement with a year from 2003 to 2010; the others are the attribute families. Every 200th round the text may grow to as many as 2999 fragments instead of 39, so long inputs pass through the simplification too. The on or off choice is random in each round. A failure message prints the original text as UTF-8, the statistic index, and whether the setting was on, which is enough to reproduce the case by hand.

Other pieces move with this. The chgu differential test gets a matching test in UTF-16 using SimplifyTraditional. The fuzzer gains a setting bit that simplifies both inputs. The benchmark gains variants with the setting ticked. All of them depend on the platform's traditional header being in place. This file only needs that include and the two helpers.